The source formatting is inconsistent. Many lines, such as the long string constants, the clock-speed name and caption arrays, the tool bar loop and several dialog calls, run well past the width used elsewhere. Some trivial functions sit on one line while others are expanded. Trailing comments in headers are misaligned. This makes side-by-side review awkward, and every later functional change risks pulling in unrelated reflow noise. I want the whole code base to follow one formatting style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this main form file mixes two layouts. Some statements are packed onto very long lines. Examples are the kLevelQuestion literal with its continuation aligned under the opening quote, the hertzNames and hertzCaptions initialisers in CreateActions, the QAction list in CreateToolBars, the TUserDialogs::Message call inside the switch in FormClose, and the levelOpen condition in SpeedSaveClick. Next to those, RepaintWindows and MenuPauseClick have their entire bodies on the same line as the signature, while every other member function opens a brace and puts the body below.

The other changed files have the same drift. There are one-line helpers such as InRange, RubberLineRect, MakeAnnotation, TFileStatusDialog::Instance, ResetCircuit and SetCursorNumber. There are also long declarations, like ReportFault's signature and the ReportReadFailure call with a constructed ECircuitFile, and a trailing comment on ProbeState whose column does not line up with the comment on the next member. So the fix is not local. I reformat every affected file in one pass rather than patching this one by hand.

I want the formatter's output, not hand-tuned wrapping. The code itself shows why. The ranged-for over std::tuple entries in CreateMenus was broken manually after the colon. The formatter prefers to keep the first tuple on the same line as the loop header and align the rest under it, because that still fits. If I hand-wrapped things my own way, the next automatic run would undo it and defeat the point. Short functions get expanded rather than kept inline for the same reason. The rule is now applied uniformly instead of depending on who wrote the function.

The edge cases are all about not changing meaning. Splitting kLevelQuestion differently keeps the same two adjacent literals, so the concatenated text, including the double space after "level.", is byte-for-byte identical. The hertz arrays keep the same six entries in the same order, which matters because the loop indexes both arrays up to 6 in parallel. Moving the line break in the levelOpen condition leaves the && and its short-circuit order intact, so the warning dialog is still shown only when a macro level is open. The switch in FormClose keeps the same button mask. In the settings reader, the primaryScreen ternary wraps but still falls back to QSize(1024, 768).

Nothing else needs to change for correctness. The work does touch headers, where comment alignment moves, and every source file the formatter reaches, so the change will be wide but shallow. I should land it on its own, without any functional edits mixed in. That way blame can skip it cleanly and reviewers only need to confirm that the changes are whitespace and line breaks. The formatter settings themselves probably need a look to make sure they are what the project wants going forward, since this pass fixes the style in place.

For verification, the build must succeed with no new warnings, and whatever tests the project already has must pass unchanged. The key property to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a check for that in the normal build or review flow would stop the drift from coming back. Comparing whitespace-insensitive diffs of each file is a quick way to confirm that no token moved, in particular in the string literals and array initialisers.